The window-settings tests check too little. On a first close they count 37 sections and spot-check a handful of values, so a wrong default or a wrong key on most items would go unnoticed. Nothing checks that a settings file with changed values is read and then written back the same, which means a mismatch between how an item is read and how it is written could slip through. I want the whole written file checked on a first close, and a full round trip checked for every item.

Right now the first-close test counts sections with sectionCount and checks a few fragments: the opening fid and FSpd entries, ffirst written as Boolean=0, fMarkColor's integer, and the font name. Every other item could carry a wrong default or a mistyped key and the test would still pass. The item table is also being reworked. The old table of name, word, ident and default rows is going away in favour of items tied to the form's controls, with TForm1 befriending settingsItems. That rework makes it easy to break an item's read or write rule without anyone noticing, so the tests should cover every item rather than a sample.

I'll keep reference files under tests/app/data and reach them through VELMOR_SOURCE_DIR. The first test compares the whole settings file from a first close against first-close.ini. The second test writes changed-items.ini into a temporary folder. It opens the form on that file through FormFixture, checks that ffirst is false, closes the form, and expects the file to come out byte for byte the same. That single round trip checks three things at once: the read rule, the write rule, and the file format. Writing one test per item would repeat all of that. The reference files should come from the window itself, not be written by hand.

Two items need care. A close always writes ffirst, and fMaxForm brings other bounds along with it, so both have to keep values that survive a close. Changing them would make the round trip fail for reasons that have nothing to do with reading and writing. I'll explain this in a comment above the tests. Both tests should also check that f.errors stays empty.